The crash and random-use tests check the stored rows but never the journal of changes that saves and sign-ins now write. They should also confirm that the journal of the test database is intact, that replaying it matches the tables, and that it holds exactly one entry per save.

Now that RecordForm::save writes each change and its journal entry in one transaction, the crash test and the random-use test need a way to check the journal of the fixture file. The test support helpers already open files for other checks, so I want one more there that checks and replays the journal on a connection of its own. It must not share the application's connection, because the forms under test keep that one open. The helper opens a named connection with Module1::openConnection. If that fails, it puts the error in the VerifyResult. Otherwise it runs Journal::verify. Either way it removes the connection afterwards, so that repeated calls inside a loop do not leave stale named connections behind.

Removing the connection while a QSqlDatabase copy is still in scope would trigger Qt's "still in use" warning. Because the database handle is only a temporary passed straight into verify, that should be fine. The tests then compare journal.entries with the stored or saved count. After a kill mid-save, the count must match exactly what was stored, neither more nor less.